When the server is given by host name and the resolver never answers, each connection probe gives up at its deadline but leaves its lookup thread stuck on the resolver. Probes run several in a row, so a hung resolver builds up one stuck thread per probe. Worse, if no thread can be made for a lookup, the probe runs the lookup itself and can hang without limit. Later probes of the same name should wait on the lookup already running instead of starting another. A probe that gets no thread should fail at once, with a clear message saying why.

Today `AddressOf` returns at once for a literal IPv4 address. For a name it builds a fresh `stLookup`, starts a detached `std::thread` that calls `LookUp` with the current `g_resolve` and the host, then waits on the lookup's condition variable until `deadline`. If the wait times out, the probe returns `kLookupLate`, but the thread stays blocked in the resolver. The next probe of the same name does the same thing again, so a resolver that never answers holds one thread per probe. If `std::thread` throws `std::system_error`, the catch calls `LookUp` on the probe's own thread. That call has no deadline, so the probe waits as long as the resolver does, which defeats the whole purpose of the bound.

My plan is to keep the lookup still in progress in a file-level `g_running`, in a new `StartLookUp`. A probe reuses it when the host and the resolver both match and it has not finished yet. I read `finished` under the lookup's own mutex, because the lookup thread writes it under that mutex. Anything else starts a new lookup and replaces `g_running`. A lookup that has finished is never reused, so every probe after one gets a fresh answer, never a cached one. The resolver must match too, because tests swap resolvers with `SetProbeResolver`. A probe must not wait on a sleeping resolver that a test has already replaced.

For the new thread to read the host and resolver without taking the lock, both move into `stLookup` and are set before the thread starts. `LookUp` then takes only the shared pointer. When thread creation fails, `StartLookUp` returns null and `AddressOf` returns a new code, `kLookupNoThread`. I considered keeping the in-place lookup as a fallback, but that is exactly the path that can hang for good. Failing fast with a clear reason is better. `ConnectFailure` gets a matching message: "the lookup of HOST could not start: no thread could be made for it". In the header I add the constant next to `kNoAddress` and `kLookupLate` and update the comments on `connectError` and `ProbeConnect`. The file also needs `<string>` and `<system_error>`.

`g_running` itself is not guarded by a mutex. This is probably fine because the probes run one after another on the CLI's thread, but I should confirm no caller runs probes at the same time. A second probe that reuses a stuck lookup still waits until its own deadline and then returns `kLookupLate`. If the lookup ends during that wait, the probe gets the result, or `kNoAddress`. Each probe still computes its own port in `address`, and only the resolved IPv4 address is copied out of the lookup.

Only one stuck thread per name is left now, not one per probe. Switching to a different name while the resolver hangs still leaves the old thread stuck, with `g_running` pointing at the new lookup. That bound is acceptable for a short-lived CLI.

The existing probe test should pin this down. It installs a resolver that counts its calls and sleeps, then runs `ProbeConnect` twice on the same host. Both calls should return `kLookupLate`, and the resolver should have been called once, where before it was called twice. The `EAI_NONAME` case that follows must still give `kNoAddress`. Since that resolver is a different one, it has to start its own lookup rather than wait on the sleeping one. A test of the no-thread path would need a way to make thread creation fail, which this file does not offer. I would at least check the new message text through `ConnectFailure`.